Logger exposes `level` as a plain field, and handles can read it on any thread while the service rewrites it during a reconfiguration. That is a data race. The routing-only fields, `accepts` and the interned record name, are also public to any caller. I want reads of a logger's level to be race-free, and the routing internals hidden from users, without changing logging behaviour.

Right now `route` already stores `target` through a seq_cst `std::atomic_ref`, but it assigns `logger->level` as a plain write under the registry mutex. A handle that reads `level` without that mutex races with it. The header now offers `current_level()`, a relaxed atomic_ref load, so the write in `route` has to be a matching `std::atomic_ref<Logger::Level>` store. Relaxed ordering is enough for that. `accepts` is still stored with release after target and level, and readers that care about ordering go through `accepts`. The level is only reported, never used to publish anything. The alternative is making `level` a `std::atomic`. That would change the public field's type and stop callers from copying it, so atomic_ref keeps the layout as it is.

`accepts` is now private to Logger. Vorn and `detail::LoggerAccess` are friends, so this file has to include `LoggerAccess.h` and reach `accepts` through `LoggerAccess::accepts(*logger)`. Any other code that touches `accepts` or `record_name()` directly still needs a look. The `level >= 0` guard stays, so a negative level leaves the old level in place while `accepts` becomes -1 or the negative value. A test should reconfigure levels on one thread while others call `current_level()` under TSan. It should also check that `accepts` goes to -1 when the target is null.